Several source files in the MCP endpoint code do not match the project's clang-format style. Include groups are split differently, macro line continuations are padded inconsistently, and long calls wrap by hand. The formatter's output should be applied so format checks pass and later diffs stay clean.

This header keeps nlohmann/json.hpp in a separate block, after a blank line that follows the standard headers. The formatter's include ordering folds it alphabetically into the angle-bracket group between cstdint and optional. The quoted project include stays in its own group. In the BRIM_ARG_RECORD macro, the trailing backslashes are padded to a column much wider than the longest line needs. The formatter aligns them just past the longest line, which is the kFields declaration. Neither edit changes behavior. The macro still specializes ArgRecord with kName and a kFields array of the given count.

The same kind of reflow is wanted elsewhere, for example in the over-long `failure` signature in the tools test and in the lambdas passed to run_tool_job in the skill tools. I am running the formatter rather than hand-editing so the result matches exactly what the check produces. No test logic changes. The existing build and test suite, plus a clean formatter check, are enough to confirm it.